The Modbus client loses sync when the line carries stray bytes: late replies to abandoned requests, a slave's answer still in flight when the port opens, or an adapter echo that arrives in pieces. It can take the wrong bytes as a reply, or send a write again that the slave already carried out. It should find the real answer, keep the rest of a group read, and never repeat a write the slave may have executed.

Right now the frames header offers CRC checks and reply_mismatch, which judge one frame that is already cut out. The client's read loop reads a two-byte head, and on trouble it resets the input buffer and clears what it holds. That throws away a valid reply sitting behind garbage, and for a group read it loses the answers that follow. Before the client can search a buffer, the header needs to expose a scan. next_reply_start gives the first offset where a fitting slave (any slave after a group read) sits next to the request's function or its exception. A fitting slave that is the last byte also counts, since its function code may not have arrived yet. find_reply returns the first complete frame that passes CRC and is not rejected by reply_mismatch, as an offset and length.

I also need is_write_request, true for 05, 06 and 16. Once the client has heard data from the slave, it can then refuse to resend a write, because the write may already have run. Tests should cover a candidate at the last byte, a CRC-bad candidate being skipped, group-address matching, and an echo that breaks off.